Converting a JPEG or PNG to HEIC can hand the encoder a tiny damaged file whose header claims enormous dimensions. The encoder takes those sizes at face value and allocates gigabytes for a file of a few hundred bytes. Such a source should fail as a conversion error that says why: either the picture is too large, or it is far too short for what it declares. The encoder should never be started, no output or temporary folder should remain, and the source file should be left untouched.

The HEIC path for JPEG and PNG sources hands the file to the external encoder, which trusts the width and height in the header. A header claiming tens of thousands of pixels on each side costs the encoder gigabytes, even when only a few hundred bytes of image data follow. Our own decoders already refuse such files, but the encoder does not wait for them. The converter probably has to read the declared size and judge the source itself, the same way it judges any other input, before it launches anything. That work belongs in the converter. In this test file I need cases that prove the refusal happens and that it comes first.

To make the inputs I start from a small real image and edit only the declared sizes. For PNG, the width and height are the big-endian words at bytes 16 and 20 of the file, in the IHDR chunk. A decoder that checks the chunk CRC would reject a changed header for the wrong reason, so I recompute the CRC with zlib's crc32. It covers 17 bytes starting at offset 12, the chunk type plus its 13 data bytes, and I write the result back at offset 29. For JPEG I walk the segments from offset 2, using each segment's length field, until I reach the baseline frame header 0xC0. There the height sits at offsets 5–6 and the width at 7–8. If no such marker turns up, the helper returns an empty array, and the test asserts the file is non-empty so a failed walk cannot pass quietly.

There are two ways a file can fail, and each needs its own case. The first is a size beyond the pixel limit: 60000 by 60000 for both formats, which should give "the picture is too large". The second is a size within the limit but far beyond the data present. For that I use 10000 by 10000 for JPEG and 8192 by 8192 for PNG, each of which should give "far too short". I check only that the error text contains the phrase, so the exact wording around it can still change. One parameterised suite with a named case per file keeps failures easy to read.

To show the encoder never starts, I put a fake HEIC encoder on a private tool path that writes its arguments to a record file when run. If that file exists afterwards, the encoder was started. Each case also checks that no output exists at the job's output path, that the job's temp folder is gone, and that the source bytes are unchanged. A refusal that left debris behind or touched the input would be a failure too.

ConvertImage should throw ConversionError for these files and not return a format-error status, because this test reaches it through the public entry point. If it returns normally, I record that as a failure with "converted", so the test does not skip the remaining checks. The catch only inspects the reason; the checks on the filesystem run either way.

The production side still needs a look: where the HEIC path decides to run the encoder, and whether the existing size checks can run before it starts. Alongside this, the timeout tests for tools that hang cover the other half of the same trouble, a tool that runs too long instead of one that allocates too much.